Reading and writing a block of an HDF5 array each repeat the same setup: they fetch the dataset's extent, select the block at the given offset and count, and build a memory space of the block's shape. The two copies have already drifted. The read path reports a failure to fetch the extent as "read the extent of an array", while the write path says "get the extent of an array". I want that setup to live in one place, so the two paths stay identical and report the same error. What callers read and write must not change.

Right now `writeBlock` and `readBlock` each open a `Dataspace` from `H5Dget_space`, call `H5Sselect_hyperslab` with `H5S_SELECT_SET`, the offset, the count and null stride and block, and build a memory space with `simpleSpace(count)`. Only then do they call `H5Dwrite` or `H5Dread`. Apart from the transfer call, the only difference is the message text on the extent failure. That difference is drift, not intent.

I'll put the shared part into a small struct in the file's helper section, near `writeAttribute`. It holds both dataspaces as members, and its constructor does the fetch and the selection. I prefer a struct over a free function that returns the two spaces, and over a helper that takes a callback. The `Dataspace` handles own their ids and must stay alive through the transfer call. With a struct the caller declares one local, passes `spaces.memory.id()` and `spaces.file.id()`, and both spaces are released together when it goes out of scope. Member order matters here. `file` is declared before `memory`, so the extent is fetched first, as it is today, and the selection runs in the constructor body once both exist. I'll declare the local `const`, so `id()` needs to be callable on a const `Dataspace`, which I still need to check.

After this, both paths report "get the extent of an array" and "select a block of an array". The read path's extent message therefore changes, and anything that matches that text needs a look. The transfer messages stay distinct. Nothing else changes: offset and count are passed exactly as before, with no checks that their length matches the dataset's rank, so a mismatch behaves as it does now.

A test should write a block at a non-zero offset into a larger dataset and read it back through `readBlock`. It should confirm the values round-trip and that the cells outside the block are left untouched. It should also cover a single-element block and a block that spans the whole array.